The benchmark probe counts every 1 s pause the daemon asks for as the supervise loop's idle pause. The module steps also pause for 1 s, so those pauses land in the idle count. That makes cycles with module steps look like cycles that idle several times. A check that wants one idle pause per cycle then cannot tell a real extra idle pause from a pause a step is required to take. I want the probe to tell the loop's idle pause apart from the steps' pauses and report the step pauses in a column of their own. The cycle check can then count the step time in the floor and still catch a second idle pause.

Right now countPause sorts a pause only by its nominal length, after scaling by HEADEND_TIME_SCALE. Anything within 2000 ns of 100 ms counts as an answer pause. Anything within the same band of 1 s counts as an idle pause. Everything else goes to otherPauses and otherPauseNs. Length cannot separate the loop's idle pause from a module step's pause, because both are 1 s. The only thing that differs is where in the daemon the pause is asked for.

So I will classify 1 s pauses by their call site. The daemon is a separate executable and the probe is preloaded, so I cannot add a hook to its code. What I can get is the call stack at the moment of the sleep. I will take a backtrace and walk past the probe's own frame. The first frame whose dladdr base is the main executable gets looked up in a table of address ranges. That table comes from a file named by BENCH_PROBE_SITES, with lines "<class> <start> <size>" in hex, the way nm prints them. A script can fill it from the symbols of the idle loop and of the step functions. This depends less on compiler layout than guessing a fixed frame depth would.

There are a few details to get right. I find the executable through getauxval(AT_ENTRY) and dladdr, which gives its load base. For a position-independent executable (ET_DYN), nm addresses are relative to the file, so I subtract the base. For ET_EXEC they are absolute, so the offset is zero. Frames hold return addresses, so I subtract one before the lookup, since a call at the very end of a function would otherwise fall into the next one. The table is loaded once and cached. If dladdr on the entry point fails, the pause counts as other, not idle.

The edge cases need care too. If BENCH_PROBE_SITES is unset or the file won't open, I fall back to counting every 1 s pause as idle, so existing runs keep their meaning. A 1 s pause whose first executable frame lies in no range goes to otherPauses with its nanoseconds. So does a stack with no executable frame at all. Answer pauses return early and never pay for a backtrace. Only 1 s pauses take the stack walk, which stays cheap since there are only a handful per cycle. Sixteen frames should be enough to reach the daemon from inside the sleep wrapper.

The output gains step_pauses at the end of each mark line, so the format string takes one more %llu. The header comment lists the new column and documents the sites file. Anything that reads these lines has to accept 20 fields. The cycle tool that computes the floor probably needs to treat step pauses as mandated time, so they count toward the floor next to the idle pause. It should still flag a cycle with more than one idle pause. That part still needs a look where the tool lives.

The tests should check three things. A series of cycles whose step pauses grow along with wall time still passes the check. The floor includes the step seconds. The step count comes out as its own value. A series where the idle pauses grow beyond one per cycle fails the check. Each output line also gets one more field, and the count of values should grow to match.